Replacing an existing file through a rename with MOVEFILE_REPLACE_EXISTING does not behave as Windows does when the target is open. Today the replacement goes ahead whenever the target's holders share deletion, and it fails with a sharing violation when they do not. Windows refuses to replace a file that anyone has open at all, whatever that holder shares, and it reports ERROR_ACCESS_DENIED. Programs that rely on this, such as updaters that check whether a file is in use, see the wrong result. A target that is held in any way should be left untouched with access denied, and a target that nobody holds should still be replaced.

At present `FileSystem::move` runs the rename inside `whileUnshared`, one call for the source and one for an existing target. Each call passes a bool `imageRefuses`, which is false for the source and true for the target. `whileUnshared` forwards to `host::whileDeletable`. That function refuses the change with a sharing violation when some open does not share deletion, and when `imageRefuses` is set it also refuses with EACCES for a running image. So a target held by an open that shares deletion gets replaced, and a target held without delete sharing fails with the wrong error. Windows treats a replaced target as something that must not be open at all, so that model is wrong.

A single bool cannot say this. One way would be a second bool for "refuse if held at all", but that allows combinations that mean nothing. What I need is three distinct intents. A Rename is refused only when an open does not share deletion. A Delete is refused like a rename, and a running image refuses it as well. A Replace is refused with EACCES when anything else holds the file. I'll put this in an enum, `host::Removal`, in Sharing.h, and rename the function to `host::whileRemovable`. I'll rename `FileSystem::whileUnshared` to `whileRemovable` too, since its name no longer describes the check. For Replace, the host side walks the held facts: the read, write and delete access bits, the refuse bits, and IsImage. If any other holder has one of them, it returns EACCES, and otherwise it runs the change. All of this happens under the same Gate, so no new open can get in before the rename.

In `move`, the source uses Rename and the target uses Replace. The order of the two nested checks, decided by dev and inode, stays as it is so that two opposite renames of the same pair cannot deadlock. `deleteFile` uses Delete. Folders and links still skip the check, and so does a file we cannot open for the probe. The comment in `move` and the header comments need rewording to match. Whether other callers of `whileDeletable` exist elsewhere still needs a look.

The test needs to cover both cases. With no holder, the replacement succeeds and the last error is not touched. With a holder, and at every sharing level including full read, write and delete sharing, MoveFileEx fails with ERROR_ACCESS_DENIED and the target keeps its old contents. MoveFile without the flag should still fail with ERROR_ALREADY_EXISTS in every case.